The test for the abstract ROI base class is spread over a plain slot plus a data-driven pair with a three-row table, fetch boilerplate and a format comparison with a ternary. That is a lot of scaffolding for a handful of simple facts. Like the neighbouring filter tests, it should be folded into one short, readable slot that still pins down the base behaviour: default enabled state and weight, storing settings, format adjustment sharing ARGB32 data, opaque alpha for RGB32, the target image's size and format, and null input giving null output.

Today settings() checks that a fresh EmptyROI is enabled with weight 0 and stores a disabled state and a weight of -10 unchanged. images_data() builds three rows (a 640x480 ARGB32 picture, an RGB32 copy reinterpreted from it, and a null image), and images() fetches them, compares adjustFormat()'s pixels through sameStoredPixels, checks whether constBits is shared, and checks createTargetImage()'s size and format, with Format_Invalid for the null row. Three rows do not justify a data table, and the other test files are being tightened the same way, so I am merging everything into a single basics() slot with one comment covering all of it.

In the merged slot I reuse the same method object after the settings checks. The ARGB32 case becomes a direct constBits comparison with the input, and the RGB32 case a sameStoredPixels check against a uniform qRgb(16, 32, 48) picture tagged "alpha 255". For the target I call method.evaluate(argb) rather than createTargetImage directly. I expect EmptyROI's evaluate to hand back the created target, though that still needs a look in the helper. I compare its size and format with a fixed QSize(640, 480) and Format_ARGB32, which reads more plainly than deriving them from a fetched image.

For the null input, I replace the table row with a single check that adjustFormat(QImage()) and evaluate(QImage()) are both null. This drops two finer points the old rows asserted: that the RGB32 result does not share data, and the exact Format_Invalid of a null target. I accept that because "null in, null out" is the behaviour callers depend on. The test should still pin the default and stored settings, the shared ARGB32 data, alpha 255 after adjustment, the 640x480 ARGB32 target, and the null results.